A name written into a map today may hold line ends, escape bytes and other control bytes. Such a name forges extra lines in every listing that prints it and sends escape sequences to the terminal of whoever prints it. Names with control bytes should be refused before anything is written, with a message that quotes the name readably.

Right now NameFrom refuses only two kinds of name. It refuses a name longer than layout::kLongestName, and it refuses one that holds a zero byte. Any other byte below 32, or 127, passes through into the map. Worse, the length error pastes the raw text straight into its message, so a long hostile name already reaches the terminal through the refusal itself.

I am adding a third check after the zero-byte check. It uses FindControlByte and names the offending byte with EscapedByte and the field's label. I also quote the name through VisibleText in both the length error and the new error, so a refused name never reaches the output raw. The zero-byte check stays first because it has its own wording, and zero is itself a control byte. The helpers live in the shared text-format header so the map-names parser can reject the same bytes.

Tests should cover a name with a newline, an escape byte, a tab and 127, with the escaped byte in the message. Printable text should still pass.